A background job that hands work to the main thread and blocks on it can hang. This happens when a window closes or the application quits while the job waits, because the main thread may never serve the request. Such a call needs to be cancellable, and it should tell the caller whether the work actually ran. That way, closing and quitting never wait on a job, and a job never waits forever on a main thread that has stopped.

Today `runOnMainThreadSync` queues `work` on the main thread and blocks until it runs. It runs the work directly when called on the main thread and does nothing when no application object exists. It has no way to give up. If the owner cancels, or the main thread stops processing events during shutdown, the waiting job stays stuck. The window or application in turn may wait on that job, and the two deadlock. I am replacing it with `runOnMainThread(work, cancel)`, which returns a bool. Before the work starts, it drops the work and returns false when `cancel` is set or the application goes away first. It checks the flag a second time on the main thread, so a cancel made there just before the work runs still wins. A check only on the calling side could race that cancel. With no application object it now runs the work directly instead of skipping it. `runOnMainThreadAsync` likewise runs at once in that case.

`backgroundJobPool` also becomes the one pool for the `forEachInParallel` chunks, so the hand-spawned helper threads in the KML builder can go. Every caller of the old function probably needs its cancel flag threaded through and its return value checked. Tests should pin down four things: a cancel set before the work starts returns false, a cancel set on the main thread just before it runs still drops the work, an application that goes away returns false instead of hanging, and a direct call on the main thread runs inline.